The switch in reportText crams each case label and its return statement onto one long line. The neighbouring test tables and loops also run past the project's line width. Reformat them to the standard style so they read and diff cleanly, with no change in behaviour.

Right now reportText puts every case of its format switch on one line: the label, the call to signedWithPrefix or plainText, and the return all sit together. Those lines run long and don't match how the rest of the code is laid out. The tests have the same issue. The ReportText case table packs several entries into over-long lines, and the fixture's structured-binding loop over the market/code/roa tuples wraps awkwardly. What I want is a formatting pass that follows the project's formatter settings, which probably means a column limit around 100. I don't want to hand-tune spacing.

Nothing about the logic changes. Each case returns the same expression and Plain still breaks to the fallback. The test table keeps the same entries in the same order, now two per line, and the loop iterates over the same tuples. The existing ReportText test should pass unchanged, and that is the check that matters here.